The benchmark's bare-limit "write" part times only a write(2) and close of the grid into a fresh file. The real binary makes its grid durable, so the limit it is compared against leaves out the cost of flushing to disk. The write part should optionally also time the fsync, so the benchmark can report a durable write beside the limit. Plain usage must stay the same, and a malformed extra argument must be rejected.

Right now writePart loads GRID, removes OUT, opens it, and loops write(2) until the whole text is written or a call fails. A negative return with EINTR is retried. The timed region ends with close. No sync happens, so the measured write lands in the page cache. The binary probably fsyncs its grid, so it does more work than the limit's write part. I'll give writePart a `durable` bool and, inside the same timed lambda, call fsync before close. That puts the flush in the measured seconds. If fsync fails, the write counts as failed. I only call fsync when the writes succeeded, so a bad fd is never synced, and close still runs either way. The three-argument form passes false, so existing callers and the timing of the plain write stay unchanged.

Dispatch accepts exactly four args with the literal "fsync". Anything else, such as "sync", falls through to the usage text, which needs the optional word added. The header comment needs the same update. The bench driver can then run the durable variant as a separate row. Tests should check that both forms report the byte count and produce a file identical to GRID, and that "sync" is rejected.